The same eleven box factors (form factor, length-to-width ratio, printing, flap gap, humidity, storage time, stack density, interlock, overhang, and the two GOST storage and condition factors) are computed separately in three places: when a grade's box is graded, when Calculate shows its results, and when the statistics run shows its results. The three copies can drift apart, so the factors shown could differ from those used in grading. I want one shared definition of how the factors are derived from the inputs, with every result and caption staying exactly as it is today.

Right now GradeBoxOf binds a reference to box.Factors and fills each slot by calling FF, LBR with SideRatio, prinfact, FlapGap, humif, StorTime, PalSpac, ilock, overhang, StorTime1 and ConstrCond. It then uses those factors in the McKee-based strength calculation. Calculate fills LastFactors with the same eleven calls and loops from fiFormFactor to fiGostCondition to set each FactorSlot caption. RunStatistics does the same through a local lambda that stores each value and sets its caption in one step. That makes three hand-written copies of one mapping. The only reason they agree is that nobody has edited just one of them yet.

I'll add a public member next to Calculate that takes only the inputs the factors need and returns a std::array<double, 11>. GradeBoxOf assigns it to box.Factors and keeps a const reference for the strength arithmetic that follows. Calculate assigns it to LastFactors and keeps its caption loop. RunStatistics drops the lambda in favour of the same assignment and loop, so caption formatting stays StepText(value, 0.01) in both places. I considered having Calculate call GradeBoxOf and read box.Factors, but that needs a TGradeStrength plus W and prs, and it runs the whole box computation just to get the factors. A factors-only helper keeps that dependency out.

The risk is in the argument order. The helper takes fg, hum, st, ps, il, oh, cc, which is not the order GradeBoxOf uses, where il comes right after typepr. il, typepr and cc are all quint8, and doubles convert silently, so a misplaced argument would compile without warning. I need to check each call site against the parameter names. RunStatistics has to keep passing W in the second (B) slot and hm as humidity, because that is what its lambda did. The returned array is value-initialised and all eleven indices are written, so no slot is left undefined.

A test should fix one set of inputs and check that each element of the returned array equals the individual factor function it stands for. It should also check that GradeBoxOf's Factors, LastFactors after Calculate, and LastFactors after a statistics run all match the old values for those inputs, and that the FactorSlot captions still read the same.